The vignette filter recomputes every pixel's amount on every frame, which means a square root and a smoothstep per pixel. For a running chain at a fixed frame size with unchanged start and end, those values never change, so the work is wasted. Make the vignette cheaper across frames without changing its output by a single value. When the size, start or end changes, the new values must take effect right away.

Today `vignette` derives dy from the row's y and the frame height. It then loops over the row's columns, computing dx, the distance from the centre, a clamped t and smoothstep into a scratch buffer before mixing towards the colour. All of that depends only on frame size, start, end and position, not on the pixel. So I can factor that loop into a helper, `vignetteAmounts`, and use it in two places. One is the fallback path. The other fills a whole-frame table once, in parallel across rows, and the filter holds onto that table. Because both paths share the same arithmetic, the results match bit for bit.

The kernel reads the table through `stage.prepared`, indexing row.y times frameWidth plus row.x. The table is skipped for empty sizes and for frames above 1<<22 pixels, where reading 16 MB of floats would likely cost more than computing them. In those cases it returns null and the kernel computes inline. The Vignette filter needs to keep the last table under its lock and rebuild it whenever size, start or end differ. A test should run one kept Vignette through changes of start, end and size, and check every pixel against a freshly made filter.